`nxprint printer caps NAME` only reports what the user-interface driver currently says. If the printer's stored answers are stale or missing, because the printer was changed, gained a tray or was never reached, there is no way to make the driver ask the printer again. Once it has asked, it keeps saying it already has. I want `printer caps NAME --query` to ask a USB or network printer right now, store its answers and show which items changed. A newly added printer should also be asked once. When the printer does not answer, the error should say what to check.

Today `run_caps` loads the `UiDriver`, opens the printer handle, calls `ask` and prints the result as text or JSON. The items the printer reports about itself live in printer data as REG_SZ strings: MARGIN, TRAY, ACCESSORY, RESOLUTION, PERSONALITY, COLORMODE, BITDEPTH, PAPER, MEDIATYPE, FEATURE and PPM. Only the driver fills them in, and its query is gated by remembered values. LastTime, LastQueryTick and QueryCapDone record that a query already happened, so the driver usually skips the question. Whatever is stored is what `caps` ends up reflecting.

To really ask, I delete those three gate values with `DeletePrinterData`. Then I call `document_properties` with DM_COPY into a 64 KiB record, the same way the driver's property pages do. I could talk USB or SNMP to the printer myself, but that would duplicate the driver's decoding and storage, and the answers might not end up where the driver reads them. Going through the driver keeps a single path. The result counts as answered only if QueryCapDone comes back with exactly 4 bytes and a first byte of 1. A negative return from `document_properties` is a separate failure: the driver could not read the printer at all. When there is no answer, the message names the likely causes. A USB printer needs its UsbVendorId/UsbProductId printer data. A network printer needs the SNMP settings under software\nxprint\SNMP (EnterpriseNumber, ReadCommunity, Port) to match it.

To show what changed, I read every item before and after the query and print each one as either "(unchanged)" or "before -> now". The stored strings are laid out as padded "%4d|" fields, so I strip the spaces, turn '|' into a space and trim the end. That keeps the output readable and stable to compare. The value is cut at the first NUL. Anything non-ASCII becomes '?'. A missing or non-REG_SZ value reads as "(none)", and one that strips down to nothing reads as "(empty)", so an item that appears for the first time shows up as a change. With `--json` this report goes to standard error, so a script still gets only the JSON on standard output. The normal `ask` and print then run on the fresh data. If the query fails, `run_caps` returns its exit code and prints nothing further.

For a printer that has just been added, I expose `ask_new_printer`. It loads the driver, opens the handle, runs the same `document_properties` call and checks QueryCapDone the same way. It needs no gate clearing, since a new printer has no memory yet. It does not fail on the driver's return value. It fills `said` with the papers and trays, or "no answer", or the open/load error. The add command can then mention the result without aborting. Wiring it into that command still needs doing.

Elsewhere, LastQueryTick has to join the list of known printer-data value names, next to LastTime and QueryCapDone. For testing, the emulator gains an SNMP agent that serves the same items as its USB capability record, and the test socket port gains a control channel for vendor requests. Together these let the query run without real hardware.

A test should run `--query` against the emulator over USB and over SNMP. It should check that items that were previously missing show as "(none) -> ...", and that a second run prints "(unchanged)". With `--json`, standard output should parse as JSON alone. With no printer reachable, the command should exit with failure and print the hint. `ask_new_printer` should return false with "no answer" when the printer stays silent.